The test helper that builds item data in the family's block layout lives in an anonymous namespace inside the archive component's test file. Only that file can use it, and no other test can compress a single block the same way. Other tests need to build block-layout items: compressed with zlib, bzip2 or PPMd, optionally encrypted with a cipher pair, and optionally with a wrong second-block length. Without a shared helper, each test would copy this code. The helper should be shared through the test driver and produce the same bytes as today.

Today `block_layout` sits in the extraction tests. It writes a 50-byte header and then one length-prefixed block per `block_size` slice. The header holds the block size, the plain size, the block count, the algorithm byte, a constant 1, and either `\xFF\xFF` or the pair byte with a CRC-32 and an encrypted 16-byte check block. Each block is compressed inline, then passed through `EncryptBlock` when a pair is given. If `bad_length` is non-zero, it replaces the second block's length. The helper is correct, but it is trapped in one translation unit, and the per-algorithm compression is buried inside its loop.

I plan to move it into the test driver next to `write_archive` and declare it in the driver header. I will also split the compression step into its own function, `code_block`, so a test can produce one coded block without building the whole layout. That means the driver's source now needs bzlib, `archiver/blockcoding.h` for `EncryptBlock`, and `ppmd_encoder.h`. The test file drops its bzlib include and brings the name in with `using driver::block_layout`. I still need to check that the driver's build target links bzip2 and can see the PPMd test encoder. Today only the test binary needs them.

Next is the parameter order. The old signature put `bad_length` before `pair` and `password`. I think the encryption arguments belong together right after the block size, and the deliberately broken length is the rarest option, so it goes last. Calls that pass only three arguments stay the same. Any call that passes `bad_length`, `pair` or `password` positionally must be rewritten for the new order. I will go through every caller in the extraction tests, because an int passed in the wrong slot would still compile.

In `code_block` I will write the branches in the documented order: 0 for zlib, 1 for bzip2, and the rest for PPMd. The old loop treated 2 as PPMd and sent anything else to bzip2. For 0, 1 and 2 the output matches the old code. Any other algorithm value would now get PPMd instead of bzip2. I expect no test passes such a value, but I will check. The bzip2 output buffer stays at the plain size plus 1000, and the `const_cast` on the input is there because bzlib's source pointer is non-const. The length cast now goes straight to `std::uint32_t`, which gives the same bit pattern as the old `int32` round trip, so negative bad lengths behave as before.

For tests, the existing block-layout extraction test must keep passing unchanged. That shows the zlib, bzip2 and PPMd items and the encrypted variants still decode. It would also be worth checking that `code_block` round-trips through each decompressor for a short input and for an empty one.